The download-window tests open a book through a helper that stops on failed assertions, but its failures only end the helper, not the test. If the search finds no matching title or the download window never shows, the test goes on and uses a download window that may not exist, which can crash the run instead of giving a clear failure. The same search-and-open steps are also copied into several other suites. Opening a book should be one shared step for any program test. When it fails, the test should stop with a message saying which part went wrong.

Today DownloadWindowTest has a protected void helper, open_book. It calls start, choose_site and search, finds the row with row_with, checks it with ASSERT_GE, double-clicks it, and then uses ASSERT_TRUE to wait for a visible download window. In googletest a fatal assertion inside a void helper only returns from that helper. The calling test then runs `*download_window()` or `links()` anyway. If no row matches, or the window never appears, the failure shows up as a null dereference or a confusing cascade rather than one clean stop. The same steps, six or seven lines each, are also copied by hand into the readers test, the desktop readers test, the parameterised RoadTest, and FitOnScreen. That makes five places that have to stay in step.

I'll move open_book onto ProgramTest and have it return testing::AssertionResult, so every caller writes `ASSERT_TRUE(open_book(...))` and the test really ends on failure. I could keep the void helper and wrap each call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure afterwards. Both are easy to forget at a call site and give poorer messages. An AssertionResult lets the helper say exactly what went wrong: no result holds the title (with the row count, which RoadTest used to print), or no download window showed. DownloadWindowTest then becomes a plain alias of ProgramTest, and the duplicated blocks in the other suites collapse to one call. RoadTest passes road.site, road.keyword and road.title straight through, since they already have the char8_t forms the helper takes.

One call site needs care. FitOnScreen's download test never called choose_site, but the shared helper always does, with site 0. That is probably the same site the program starts on, but I still need to check that choosing it explicitly does not change the layout or screenshot that FitOnScreen captures. One caller, ASecondOpeningOnlyBringsTheOpenWindowForward, passes an empty keyword and relies on the title lookup alone. The helper must pass an empty keyword straight through to search rather than treat it as an error.

The existing tests cover the success path. They should still pass unchanged once they call the shared helper, with the same window title, ownership and link checks afterwards. What matters for the failure path is that a missing title or a window that never shows yields a failed ASSERT_TRUE with a readable reason. It must not lead to a dereference of a null download window.